The settings store still reads its files through POSIX calls of its own (stat, an open that never blocks, a read loop), so it will not build or run on Windows, where the project is heading. Reading a store file should go through the project's portable file helpers. It should keep today's behaviour: a missing file, a non-regular file that is never opened, and an unreadable file that counts as empty.

Right now readStoreFile calls ::stat and says Missing when that fails and NotRegular when S_ISREG is false. Otherwise it opens the file with openNonBlocking(O_RDONLY, regular-only) and reads 4096-byte chunks into bytes, retrying on EINTR and stopping on any other error. A failed open still returns Regular with nothing read, which is how QSettings treats an unreadable file. This pulls in errno, fcntl, sys/stat and unistd, and openNonBlocking and writeAll are leaving the platform header. So I'll rebuild the function from what that header keeps. pathStatus tells Missing apart from Exists. fileIdentity(path, true) gives nullopt for anything but a regular file. ReadFileBytes reads a regular file and refuses folders, devices and pipes without blocking. The three outcomes stay the same. A failed read leaves bytes empty and still returns Regular, and I ignore the error text as before.

ReadFileBytes needs a limit. I'll set MaxStoreBytes to 16 MiB, well beyond any hand-written settings file. A longer file gets cut to its first limit bytes rather than refused, which differs a little from the old read-all loop. Tests should cover a missing store, a directory or FIFO in its place (NotRegular, with no hang), an unreadable file (empty, Regular), and a normal file whose contents come back unchanged. A NameTooLong path still counts as Missing, as before, and that is probably worth a look.